While a table cell is being edited in the form, Ctrl+C and Ctrl+F (the Scaling menu's Coarse and Fine) do nothing; the shortcuts only work from other fields. They should send coarse or fine scaling from a cell editor too, so users need not leave the cell first.

Right now the TForm2 constructor installs its event filter on every QLineEdit that exists at that moment. A table cell's editor is created only when editing starts, so it never gets the filter. Ctrl+C and Ctrl+F pressed there probably stay inside the editor and never reach the window as the Scaling shortcuts. To cover editors created later, I'll listen to QApplication::focusChanged and install the filter on any newly focused widget that TForm2 contains. Installing it again on the same object replaces the earlier install rather than adding a second one, so repeated focus changes are harmless.

While I'm here, I want the coarse and fine scaling to be their own handlers, Button94Click and Button95Click, sending "co" and "cp". The calibration entries will be keyed by those, still naming the menu items Coarse1 and Fine1 and keeping the Ctrl+C and Ctrl+F shortcuts. Coarse1Click and Fine1Click then just call them. RunHandler needs the two new names, and the CalibrationCommand comment example changes. The tests should check that both the menu handlers and the new ones send the command and read back R 003e or R 0040. A new test should open a real cell editor in the Correction and Linearisation tables, press Ctrl+C and Ctrl+F there, and expect "co" plus its read-back and "cp" plus its read-back.